Two annoyances come up when the app is started from a terminal. First, every start prints the web engine's block of "GL Type ..." graphics lines on standard error. A user has no use for them. They should stay hidden unless the user asks for diagnostics with VELMORA_DIAGNOSTICS=1 or has set Qt logging rules of their own.

Second, when the lock file in the runtime folder cannot be used, for example because it is a folder or a symbolic link, the start gives no clear explanation. In that case the start should say why in one line and run anyway. A later "velmora --toggle" or second start must still find it through its socket. Nothing at the lock's path should be removed or followed.

Right now main calls instance.elect() and switches on the role straight away. If the lock cannot be used, the user is never told why. In toggleRunningInstance, --toggle goes through SingleInstance::sendToggle(), which hides where it looks. The listen failure message prints the static SingleInstance::socketPath(). The SingleInstance side is being reworked so that an instance knows its own lockPath() and socketPath(), carries a lockProblem() string when the lock is unusable, and exposes socketPathIn(runtimeFolder()) together with requestToggle() returning a ToggleResult.

In main I keep the role from elect(). If lockProblem() is non-empty, I print one line naming lockPath() and the reason, and say that a running instance is looked for on its socket only. Then I switch on the role as before. This is the whole report, once per start. I won't try to repair the lock, because the requirement is that nothing at that path is removed or followed. The listen failure message switches to instance.socketPath(), since the path is now per instance. I think that matters when XDG_RUNTIME_DIR is unset and the fallback folder under the temporary folder is used. In --toggle I compute the socket from runtimeFolder() and count only ToggleResult::Toggled as success. Anything else prints "No running instance answered" and returns 1.

For the graphics report, the lines come from the qt.webenginecontext category at info level. I'll add a small function that sets the filter rule "qt.webenginecontext.info=false" before the QApplication is created. It does nothing when diagnostics::verbose() is on, or when QT_LOGGING_RULES or QT_LOGGING_CONF is non-empty. setFilterRules would otherwise override a user's own setup, and someone who configured logging wants to see it. Filtering stderr or redirecting output would be cruder and would hide real warnings.

The app launch test needs three cases: the lock path planted as a folder, as a dangling symbolic link, and as a folder in the fallback runtime folder (no XDG_RUNTIME_DIR, TMPDIR pointing into the case root). Each start should print the reason once ("it is a folder", "it is a symbolic link") and keep running. A second start should still toggle it, and the planted entry must be left intact. A test should also check that a plain start leaves no "GL Type" lines on stderr.